When a workbook is set to count dates from 1904 and someone types a date like 12/31/2024 into a cell, the stored value has to be the same calendar day that a 1900-based workbook would show. A typed time on its own, or a date with a time, must keep the same time of day. The number format given to typed times also has to use the minute letters a spreadsheet understands, so Excel, LibreOffice and xlrd read 12:30 as half past twelve and not as a month. Today this is not covered by any test, and I want both behaviours pinned down.

Typed cell input goes through SetCellString, which recognises dates and times and stores a serial number together with a number format. I suspect the serial is worked out against the 1900 epoch whatever SetOptions1904Dates says, which would make every typed date in a 1904 workbook land 1462 days late. A time alone is only a fraction of a day, so it should be the same in either mode. A date with a time has to carry the same shift on its whole-day part. I still need to check the conversion path to see whether the epoch is honoured.

The second concern is the format string. Pascal-style time formats write minutes as "nn". Excel and LibreOffice read "n" differently, and in a spreadsheet "mm" right after "hh" means minutes. If the format we build for a typed time carries over "hh:nn", other readers will show the wrong thing. So the stored format for a time, and for a date with a time, must contain no 'n'. Checking that FormatOf has no 'n' is a short way to catch this without tying the test to one exact format string.

I keep the numeric checks exact where I can. For the date I compare against 45657 minus 1462 with plain equality, because a whole day count should be exact. For the two values with 12:30 in them I use EXPECT_DOUBLE_EQ, because 12:30 as a fraction of a day is not exact in binary. I write the 1900 serial for 12/31/2024 and the 1462-day offset out as arithmetic, so the test shows the reason for the number.

Checking values in memory is not enough, because the datemode flag also has to reach the file. So the test saves the book and reads it back through the shared helper in OtherReaders.h. It runs xlrd with the book's datemode and turns each cell into a tuple. The time alone should come back with zeros for the date part. LibreOffice output is compared only when that reader is present, and it should give the same result.